The Image Size, Canvas Size, Free Rotation and Layer Effect (shadow) items in the transform menus do nothing today. They are not handled as transform commands, so they are neither enabled with a document nor run. Each one should open its dialog and apply the values the user enters as a single undo step with its usual label. Free rotation and the shadow effect should preview live on the layer. Cancel, or closing the window, must leave the layer exactly as it was. A resize that keeps the current size should record nothing.

At the moment `IsTransformCommand` only answers `IsDirectCommand`, and `RunTransformCommand` only has the wait-cursor branch that calls `RunDirect`. So the four commands that need values first, `cmd::kResize`, `cmd::kCanvasSize`, `cmd::kFreeRotate` and `cmd::kLayerEffect`, are neither enabled through `TransformCommandEnabled` nor dispatched. `Show` already exists and prefers the installed `TransformDialogRunner` over `exec()`. Nothing calls it yet, which is why it carries `[[maybe_unused]]`. That function is the hook I want: the same path serves users and tests, and a test can drive a dialog without a modal loop.

My plan is an `IsDialogCommand` predicate that `IsTransformCommand` ORs in, and a `RunDialog` switch that builds the matching dialog from `ui/dlg_transform.h`, calls `Show`, and returns whether the dialog recorded a step. `Show` loses its `[[maybe_unused]]`. Resize and canvas size commit only on OK, so for those the dialog's `Recorded()` is the whole answer.

Free rotation and the layer effect preview by changing the layer itself, so they need a shared exit path. `RunPreview` shows the dialog and calls `reject()` whenever `Recorded()` is false. That covers a closed window, a runner that returns without accepting, and an OK whose command failed. In every one of those cases the kept layer goes back. Both dialogs get a setup call first (`Begin` and `Start`), and if setup fails I return false before showing anything. I considered letting each dialog restore itself on destruction, but an explicit reject in one place is easier to reason about.

For the shadow colour, I keep the last colour chosen on the frame as a QVariant property. The next effect dialog then opens with it, and it falls back to black when nothing has been chosen yet. The colour is stored only after a recorded OK. A layer that already has an effect should probably still show that layer's own colour, and the test should confirm it.

There are several edge cases to pin down. A resize accepted with its values untouched must return false and leave the history step where it was. Growing the canvas should move the old pixels according to the anchor: top-left (0) lifts the old bottom row up by the added height, and bottom-right (8) shifts it right by the added width. For rotation, Cancel must restore pixels, alpha, width, height, x, y and the selection mask size, not just the pixels. For rotation through OK, several angle changes before accepting must still give the same layer as a single `FreeRotate(d, 30.0f)` applied after an undo, so previews must not compound. For the effect, choosing removal must clear the effect plane completely.

The tests go in the transform dialogs test. For resize, they check the coupled fields: pixels drive the percent, the kept ratio carries over to the other side, and unchecking it decouples the sides. Going through menu id 1431, they check that 50% gives 5×4 with one "이미지크기" step, and that a second unchanged OK records nothing. For canvas size, they check the "10 × 8" current-size label, the default anchor of 4, and the two anchor placements with "캔버스크기조정" steps. For free rotation, they check that the preview grows the layer and that Cancel restores it, plus "자유회전" on OK. For the layer effect, they check that the slider maximum equals `kMaxEffectSize`, the start text is "3", the preview turns `effectOn` to 1 and Cancel turns it back to 0, and that typing 7 with red and transparent set records "레이어효과(그림자)". Finally, the next dialog should show red, and removal should zero the plane.